When a name in the database file belongs to a shadow table of a virtual table, the messages only say so if SQLite already reports it as a shadow table. That often depends on the virtual table's module being available in the connection. Otherwise the table is described as a plain table, and the user is not told which virtual table owns it or why the name cannot be reused. A name like that should always be reported as a shadow table of its virtual table, with the owner spelled as in the file. This should hold both when checking the file directly and in the cached list of names held.

Today `heldInFile` looks the name up in `sqlite_master`. For a `table` it asks `pragma_table_list` for a finer type, and it treats the name as a shadow only when that pragma says `shadow`. The pragma cannot always tell: a shadow table whose module is not loaded probably comes back as a plain `table`, and then we never look for an owner. When we do look, the owner comes from `sqlite_master` with `type = 'table'`, which also matches ordinary tables. And `left(lastIndexOf('_'))` with no underscore gives `left(-1)`, which is the whole name. `Database::readNamesHeld` has the same gap, because it only handles `r.type == "shadow"`.

I'll follow SQLite's own rule: the owner is the name before the last underscore, and I'll put that in one helper, `shadowOwnerOf`, shared by both places. It returns empty when there is no underscore, or when the underscore is the first character. For any `table`-kind name that is not itself virtual and has an owner, I'll check `pragma_table_list` for a virtual table of that owner name in `main`, matched with NOCASE. If one exists, the kind becomes `shadow` and the owner takes the spelling from the file. If none exists but the pragma already said `shadow`, the bare owner text stays. Otherwise it remains a table. Returning early for non-tables and for virtual tables means that a virtual table named `a_b` next to a virtual `a` is never mislabelled. In `readNamesHeld` I apply the same test against the `virtuals` map, keyed by temp or main.

In the test for a view holding the employee file's name, the expected Polish sentence now ends in "tabela" rather than "zwykła tabela". Probably the wording for a plain table changes alongside, and that needs a check. New tests should cover a shadow table whose module is absent, an ordinary table `x_y` beside an ordinary `x` (this must stay a table), owner case differing from the file, and names with no underscore or a leading one.